Parsing a JSON document costs more memory and time than it needs to. Every document maps at least a 2 MiB block with a huge-page hint, even a tiny one. On teardown, the whole tree is zeroed, although most of it holds no secret content. Only the source copy and the strings decoded from escapes carry a backup's secrets.

Small documents should map little memory. Only the sensitive parts should be zeroed. Large backups should keep the benefit of huge pages. The UTF-8 check that runs over every source should also get through plain ASCII faster.

Today `JsonDocument` owns the private source copy and one arena of mmap'd blocks. Both tree nodes (the `JsonMember` and `JsonValue` arrays) and decoded string copies are placed in that arena. `AddBlock` sizes the first block at twice the source and never below `kFirstBlock` (64 KiB). It always rounds up to a 2 MiB multiple and always calls `madvise(MADV_HUGEPAGE)`. So any document, however small, maps at least 2 MiB. In the destructor, every block is passed through `Cleanse` over its used bytes before `munmap`.

That is wasteful in two ways. The huge-page rounding only pays off when a block is big enough that faulting it in page by page hurts; for a small document it just inflates the mapping. The wipe is also broader than it needs to be. Nodes hold kinds, counts and places into the source or into decoded text. The secret bytes live in the source, which `SecureBytes` already zeroes, and in the decoded copies. So zeroing megabytes of node arrays for a large backup is pure cost.

The arena already has a natural seam. I'll pull the block management out into its own `JsonArena` that takes a first-block size and a `wipe` flag, and give the document two of them: `nodes_` without wiping and `texts_` with it. I considered keeping a single arena and recording which ranges hold text so only those are cleansed. That needs bookkeeping on every string copy and still mixes the two kinds of data in the same pages. Two arenas keep the rule simple: everything in `texts_` is zeroed, nothing in `nodes_` is. The texts arena is sized from `source_.size()` because decoding escapes never produces more bytes than the source held, so one block normally suffices. The nodes arena keeps the old factor of two.

For block sizing, the floor stays 64 KiB. The 2 MiB rounding and the `MADV_HUGEPAGE` hint apply only when the size reaches `4 * kHugePage`. Below that the size goes to mmap unrounded; the kernel rounds to its page size, and `munmap` with the same length is fine. Growth still doubles the previous block. Member initialisation order matters here: `nodes_` and `texts_` read `source_.size()` in the constructor, so `source_` must stay declared first. Copying is still blocked, since `JsonArena` deletes its copy operations. The three allocation sites in `JsonTreeBuilder` move to `Nodes()` and `Texts()`. Any other caller of the old `Allocate` on the document still needs a look, as does the header comment describing the arena as wholly zeroed.

Separately, `IsValidUtf8` steps through ASCII runs eight bytes at a time. I'll load two 64-bit words and test their OR against the high-bit mask, skipping sixteen bytes per step. When fewer than sixteen bytes remain, or a word holds a high bit, it falls through to the existing per-byte decoding, so the accepted language does not change.

Tests should cover several things:
- Parsing an empty and a tiny document.
- A document whose nodes overflow the first block, so a second, doubled block is added.
- Strings with escapes, which decode into `texts_` and must read back intact.
- A source large enough to cross the 8 MiB threshold.

For the validator, a non-ASCII or invalid byte belongs at each offset 0 through 15 of a sixteen-byte window. Inputs whose lengths are just below and above multiples of sixteen should be included, with overlong forms and surrogates still rejected.